The GUI tests carry four separate copies of the same code that moves the mouse through the system input queue, converting screen pixels to absolute coordinates. When one copy gets fixed or adjusted, the others drift. I want a single shared helper for the test files to call.

Today each GUI test file builds its own INPUT record. The menu test, the preset browser test, the editor mouse test and the skin test all do it the same way. Each one scales the screen point into the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, rounding with width / 2 and dividing by width - 1. Each then sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus a button flag and calls SendInput. The support file already holds shared helpers like Pump, so the natural home is a function next to it there, declared in GuiTestSupport.h with Flags defaulting to 0 for a plain move.

I keep the arithmetic exactly as the copies have it, so the tests should still send the same events. The callers keep their own concerns. EditorMouse still converts client to screen coordinates and pumps for 40ms. The preset browser test still pauses afterwards, and ClickOnScreen still sleeps between its move, press and release. A quick check worth making is that a client point in the editor still lands on the same control after conversion. The existing mouse tests already cover that once they run through the shared helper.